Every fuzz harness carries its own copy of a small helper that prints a message to stderr and aborts when an invariant fails. The protected password blob fuzzer and the reg import fuzzer each define one, and they differ only in the prefix they print. These copies should be replaced by one shared check that every harness uses, naming which fuzzer failed and why. The failure output should stay readable and consistent, and a change to how a failure is reported should only need to be made once.

Right now the protected blob harness has its own `Check(bool, const char *)` in an anonymous namespace. It writes "protected blob fuzzer: " plus the reason to stderr and calls `std::abort()`. The reg import harness has the same function with a "reg import fuzzer" prefix. The prefix is the only difference, so the duplication has no purpose. I want one helper in a shared `FuzzCheck.h` that both harnesses include. It takes the condition, a short fuzzer name such as "protected blob", and the reason. Passing the name on each call is simple and keeps the header free of per-file state. A macro or a per-file constant would hide which harness a call belongs to, and these files are short enough that repeating the name costs little.

In this file that means including the new header, dropping `<cstdio>`, and deleting the local `Check`. `<cstdlib>` probably still has a user here, likely the private key setup in `UsePrivateKey`, so I keep it until I have checked. Each invariant keeps its exact expression: the nonce lies inside the blob, the sealed bytes start 24 bytes after the nonce, `sealedSize` is at least 16 and reaches the end of the input, the parts add up to 7 plus the description plus 24 plus `sealedSize`, a forged blob does not open, and the password round trip holds up to the first NUL. Only the reporting call changes. The reg import harness gets the same treatment with "reg import", and any other harness with a local copy should be converted too.

The shared helper must still abort and must not return on failure, so libFuzzer records a crash. Its message should probably still read like "protected blob fuzzer: nonce outside the blob", so existing crash triage keeps matching. A quick test is to force one condition false and confirm the process aborts with that prefixed text on stderr.